The make test that checks `--reduction best` keeps a few colours exactly writes its yellow picture with a named colour constant and compares against that same constant. The test should instead spell out pure yellow as explicit red, green and blue values, so it pins the exact colour.

The test BestMergesRepeatedPicturesAndKeepsFewColoursExactly fills a 4×3 picture with clYellow, saves it as c.bmp, and later expects the second frame's pixel at (0,0) to equal clYellow. Both the fill and the check go through the same named constant. So the test only shows the colour survives unchanged in whatever form that constant takes. It does not say which channels it holds, and I have not checked how clYellow is defined here. The best reduction is getting reworked nearby: the lossy LZW substitution tables, quality handling, and still pictures saved losslessly. So I want this exactness check to state its expected value plainly.

I will use RGBColor(255, 255, 0) in both places, the fill and the expectation, so they stay matched. The check against clLime on the first frame and the delay check of 5 stay as they are. Nothing else in the test changes. The test should keep pinning that a picture with few colours in a multi-frame best animation comes back with exactly the colour it was drawn with.